The transfer log is shared by runs on several terminals under different accounts, but today only the account that first made the lock file can reliably lock it. Whatever stands at the lock's name is used as it is, and a fresh or rotated log may not be writable by the others. All accounts that share the log folder should lock the same file, and only they should be able to open it. A log they create or rotate should stay appendable by all of them. Without a usable lock, a run should append whole entries unlocked and never rotate.

Today `OpenLockFile(path)` creates the lock as a plain file that nobody may read. The idea is that only writers can lock it and a reader of the log cannot hold anyone up. But the file's write bits depend on whoever made it and on their umask. A second account sharing the folder may be unable to open it for writing at all. That run then either goes without the lock or fails, so the runs are not really serialised. A file already at that name is also taken as it is, even when it is open to other accounts or owned by an account outside the folder's group. A lock on such a file does not mean what the transfer log assumes it means.

I want the lock defined against the folder. It should be a plain file that the folder's group may open for writing and nobody else may open. Its owner should be root, the folder's owner or a member of that group. Membership has to count both the account's main group and the group's listed members. When the lock is missing, it gets made that way whatever the umask. When what stands there is not sound, a new lock is made beside it under an unpredictable name and renamed over it. I do not chmod the existing file, because its owner could change it back, and it might not even be a plain file. A lock held on the replaced file no longer binds anyone, and the interface comment needs to say so. The caller also needs to know what was found, so `OpenLockFile` reports a state. Reporting "sound" together with a failure has a specific meaning: this account is outside the group and may not open the lock. The transfer log then appends unlocked and skips rotation, rather than locking something that readers can open. I also want a way to judge the lock without opening or changing it, presumably for reporting.

On Windows there are no groups in this sense. There, the folder's "group" is probably best taken as the accounts whose entries in the folder's access list let them add files. The lock gets a protected access list that grants write to them, to this account and to the privileged accounts, and grants read to nobody.

The log file needs the same treatment. `OpenForAppend` should make a new log whole, already carrying the folder's group and group write where the group may write the folder. Rotation moves into `NativeFile`. It renames the open log over the backup and puts an empty file with the same group and mode in its place. A folder at the backup name gets its own outcome, since no rename replaces a folder. A log that another process created at the path in the meantime is left alone. That is why the file is put in place by linking a temporary name, with a rename fallback for file systems without hard links.

`TakePermissionsOf(path)` looks at the path again at the moment it copies permissions, so what was judged and what gets copied can differ. `EntryOwner` will carry the owner, group and mode (or the security descriptor), read through one handle, and `TakePermissionsOf` will take that record. Temporary names in folders others can write need unpredictable parts. Listing a folder by prefix and asking whether a process runs are probably for clearing leftover temporaries from dead runs. That needs a look in the callers.

Tests should pin down a number of cases. A lock made under a restrictive umask must get owner and group write only. Existing locks that are world-accessible, carry a wrong group, lack group write, have a foreign owner or are not plain files must each be reported and replaced. An account outside the group must end up appending unlocked without rotating. Rotation with a folder at the backup must leave the log untouched. Permissions recorded before a swap at the path must be the ones applied.